Several source and test files have drifted from the project's formatting style. There are one-line struct definitions, several statements crammed onto one line, short function bodies split across lines for no reason, include lists out of alphabetical order, and misaligned trailing comments. The code should be reformatted to match the project's configured formatter so that later diffs carry only real changes. Behaviour and test results must stay exactly the same.

In this test file, two table-driven tests declare an anonymous struct inline and build an array from it in the same statement. In the first, the whole member list and the "after 28 text groups" comment sit on one line, and several initializers share the next line. In the second test, the struct with `repeat` and `records` and its three cases are all on one line. These are the lines the formatter would break up. I want the struct members on their own lines and the first table's initializers one per line, with the comment moved to its own line above the entries. No values change: the cases stay {0x00, 0x00, 28, ""} through {0x03, 0x07, 50, ...}, and {0, 4}, {1, 8 + 4}, {200, 4 + 800}.

I am doing this by running the formatter over the whole tree, not by hand-editing this one file. That keeps the other files consistent: short functions joined onto one line, includes sorted, comments aligned, one-liner fakes expanded. I will accept the formatter's odd `* byte` spacing in the ioctl fake and not fight it. Nothing new needs testing, since this is only layout. The existing tests just have to build and pass with the same outcomes.